The test that feeds a 12-station microtremor record whose traces start 0.1 s apart to every SPAC coherence road is longer than it needs to be, and its file-group half is loose. It accepts any message and then only searches the last one for the "apart.8hd" fragment. So the count line of the leaving-out summary could change, or extra text could creep in, and the test would still pass. I want the test shorter and easier to read. It should still prove that each road refuses the record with the same message, and it should pin the file-group summary word for word.

Today the test generates the synthetic microtremor into a separate vector of CTraceHeader and then copies each header into the store, giving each one a delay of 100000 µs times its index. It also sets the linear array spacing, selects trace 0, forces the data kind to time domain, and keeps the refusal text in a local string. A chain of five if statements picks the road. After each road it checks that nothing was made, that undoDepth stays 0, and that header 11 still carries its 1100000 µs delay. The file-group half writes the record as "apart.8hd", adds it to the group, answers the geometry dialog and then accepts any message with ExpectAnyMessage. It then digs the file name out of ui.Messages().back() with find and ends with VerifyAndClear.

The weak point is that file-group check. Because it accepts any message and only looks for a substring, it never holds the "1 of 1 files are left out of the average:" line or the exact layout of the summary. I would rather name the whole message up front with ExpectMessage, as the five single-record roads already do. The expectation mechanism then checks the exact text and its order. This reads the same way as the loop above it, and it makes the find on Messages() unnecessary. I still need to look at whether the fixture verifies outstanding expectations at teardown. If it does, the trailing VerifyAndClear adds nothing and can go; if it does not, it has to stay.

The rest is tightening. Generate can write straight into ws.store.current.headers, and a one-line loop then sets the delays, so the temporary vector goes away. The parameter assignments fit on one line. The five-way if chain becomes a single const bool built from a ternary, which also says plainly that exactly one road runs per pass. The refusal string can sit inline in ExpectMessage, since it is used in one place.

A few lines may not be needed, and I have to confirm each before dropping it. For the linear spacing, the refusal should come before any geometry is used, so the spacing probably plays no part. BuildArray may also set it. For the time-domain data kind, I need to check that the fixture or the store already defaults to time domain. Otherwise a road could refuse for a different reason, and the expected message would catch that only because it would not match.

Dropping the per-road delayUs check makes the test a little weaker. The undoDepth of 0 shows that no edit was recorded, but it does not prove that the delays were left alone. I accept that because the same headers are written to the file afterwards, and the file group then reports them as not starting at the same time. If a road had cleared the delays, that last expectation would fail.

What the test must still pin down is this: each of the five roads (Spac1DAllPairs, Spac1DReferenceTrace, CoherenceSelected, Spac2DRecord, and RunPhaseVelocityAnalysis with the SPAC method) returns false. Each one shows the exact "do not start at the same time" message and leaves undoDepth at 0. Spac2DFileGroup must return false with the full leaving-out summary naming apart.8hd. The neighbouring TauP and trace-pair tests, which append a second shot, get the same compacting treatment.